Matching each name from a folder walk against the folder's earlier read is slower than it needs to be. Usually the walk's next name is simply the next read, yet every match still goes through the full ordering comparison. It should be cheaper in that common case, with exactly the same results.

In WalkFolderMatch::ReadOf, read_ moves forward while ListedBefore(reads[read_].name, name) holds. After that, an equality check decides whether the read matches. In the usual case the entry at read_ already is the name, so each call still pays for one ListedBefore that returns false, then a plain comparison. ListedBefore is probably the costlier of the two, since it carries the listing order. I put a cheap reads[read_].name != name test ahead of it inside the loop condition. The loop then stops at once on an exact match and skips ListedBefore entirely. Changing ListedBefore itself would touch every caller, so I keep the fix local.

This only preserves behaviour if ListedBefore is a strict order, false for a name against itself. That still needs a look. Names that differ only in case fail the equality test and fall through to ListedBefore as before. A test should pin down a run of consecutive matches, skipped reads before a match, a name that is absent, and running off the end of reads, all giving the same results as now.